When the save dialog ends without a path, the single-file export and the bundle export both decide what to report. That is either "not saved" when the user cancelled, or the dialog's error when it failed. Each of the two paths builds this answer in its own copy of the same inline ternary. The duplicated logic could drift, so one export might answer a cancel differently from the other. Both paths should share one definition of this answer and keep their current results.

Right now `save_account_export` and `begin_account_export_bundle` both await `choose_export_destination`. If the result is an error or holds no value, they build a `shell::CommandResult` with a ternary. When `chosen.ok()` holds it is `SaveExportOutcome::not_saved().to_json()`, otherwise it is `chosen.error()`. They then hand it to `ended(*ops, operation_id, ...)` and `co_return`. The two blocks are the same word for word, so a future change to cancel handling would need both edits. I'll pull the decision into a small helper in an anonymous namespace, placed just after `choose_export_destination`. It takes the `Result` by const reference, returns the error first when `!chosen.ok()`, and otherwise returns the not-saved JSON. Each call site then becomes a single `ended(...)` call. This relies on `CommandResult` converting implicitly from both the error type and the JSON value. The old code constructed it explicitly, so I need to confirm those conversions compile as return statements. I'm keeping the result in a named local before `co_return`, as the existing code does, so the coroutine shape doesn't change.

The helper only runs when either the result is an error or it is ok but empty. Checking `ok()` first covers both cases, and it never dereferences an error result. Behaviour should not change at all. Tests for each entry point should pin two cases: a cancelled dialog gives the not-saved outcome, and a dialog error gives that same error. Both cases should still reach `ended` with the operation id.